The recorder writes a new set of day files per sensor every day and never removes any, so the data directory grows until the disk fills. Users want a `--keep-days N` setting so the recorder deletes sensor day files older than N days by itself. Today's files, recent files, and any unrelated files a user keeps in those directories must be left alone.

At present the recorder only creates day files under the data directory, one subdirectory per sensor, named by ISO date plus a channel suffix such as "-ch0.str" or "-ch1-2.str". Nothing ever prunes them. I want the recorder itself to remove old files. The safest rule works from the file name, not the modification time: take the leading ISO date, check that the name ends in ".str", and delete it only if that date is older than the keep window. Anything else in a sensor directory, for example a "notes.txt" that happens to start with an old date, is never touched. Multi-channel names like "-ch1-2.str" must match the same pattern as single-channel ones.

Apart from the pruning logic, the option needs parsing, probably a matching config-file key, and help text. I still need to look at where pruning runs, at startup and probably on day rollover. The test extends the options, notify and stop case. It creates files dated four days back and today under the "fromconf" sensor directory and runs with keep-days 3. It then checks that only today's channel file and the old notes file remain after a clean stop.